The header comments of the kill-test programs are too long and detailed. The kill driver's comment lists every file it rewrites, and its siblings do much the same. They should be trimmed to say just what each program is for and how to run it. The detail duplicates the code and goes stale as the code changes.

The kill driver's header comment now spells out the whole storage sequence: wave, scratch archive, slot archive, marker, year file rewritten whole, and unpacking into temp.wav. That sequence belongs to the storage code. If the order changes there, this comment quietly becomes wrong. What the test harness actually needs from the comment is smaller: the victim stores and unpacks in 2005 for ever, says on standard output what it starts and ends so a SIGKILL's casualty is known, and takes a folder and a seed.

I'm keeping those facts and dropping the step list. I'm shortening the usage placeholder to "<folder>" so it fits on the same line. For consistency I'm also tightening the record driver's header and the kill test's own header in the same way. The record driver loses its mention of temp.wav. The kill test names tembrel_killdriver inline instead of in a trailing sentence. These are comment-only edits, so behaviour doesn't change and nothing new needs testing. It's enough that everything still builds.